A serial port can only be opened with the flag values from the settings dialog's tables (BAUD_9600, DATABITS_7 and so on). Line settings that a caller already holds as a plain speed, data bits, stop bits and parity must first be turned back into flags, then into a device-control string, then parsed again. Callers should be able to open a port straight from the line settings themselves on both Windows and POSIX, with the same refusal of lines that cannot be set up. The flag form must keep working as it does today.

Today the Windows `CCommPort::Open(devicePath, ...)` takes the four flag values. It builds a control string with `BuildDeviceControlString` and parses it back with `ParseDeviceControlString`. An empty result refuses the open with ERROR_INVALID_PARAMETER, and the parsed settings give the DCB its `BaudRate`. The string is therefore both the message text and the only route from flags to settings, so a caller holding a `CLineSettings` has nothing to pass.

I am changing both Windows `Open` overloads to take `const CLineSettings&`. The port-number overload keeps its 1..256 check and forwards the settings. The path overload writes the string with `DeviceControlString(settings)` and keeps it, since the refusal message quotes it and `BuildCommDCBA` still reads it. Validity now comes from `IsSettable`, not from the parse succeeding. `dcb.BaudRate` reads `settings.nBaudRate` directly. I keep the flag overloads as inline wrappers in the header that call `LineSettingsFromFlags`, so existing callers are untouched. The POSIX file gets the same change, including the `unique_ptr<CSerialDevice>` overload and the character-time calculation.

The edge I watch is that `IsSettable` must reject exactly what a failed parse rejected before. The header says it accepts 300 to 19200 baud, 7 or 8 data bits, and parity N/O/E. A flag-built setting is always valid, but a hand-made one, say 600 baud or 5 data bits, now reaches the check directly. `DeviceControlString` must also write a speed without a two-digit abbreviation in full, so the message stays meaningful. Tests should cover several things. Flag-based opens should give the same control string as before. Settings given directly should produce the same DCB and termios. Unsettable settings should be refused with the quoted string. BAUD_600 and unknown flags should fall back to 9600 8N1.